Error messages from the tournament file decoder come out wrong when text taken from the file or its path contains percent sequences such as "%2" or "%3". A team name, a record kind or a file name like that can have a line number, a count or another name pasted into the middle of it, so the message no longer matches the input and can point the user the wrong way. Every name, path and number should appear in the message exactly as given, whatever characters it contains.

In this decoder, several messages are built by chaining QString::arg calls: fail() puts the file name in, then the line number, then the text; the field-count check puts in the expected count, then the record kind, then the actual size; and the squad-full and missing-match messages do the same. Each arg call rescans the whole string produced so far and replaces its lowest-numbered marker. So if m_file holds "%2", the next call puts the line number in there as well as at the real placeholder. The same happens with kind, e.name or m_t.format.name, which all come from file contents.

The fix is to fill all placeholders in one pass using the multi-argument arg overload, which does not rescan substituted text. That overload only takes strings, so the ints (line, n, f.size(), FormatTeam::kMaxPlayers, k.number) go through QString::number. No field width or fill is used here, so the digits come out the same as before. Calls that already substitute just one value, such as the "recorded twice" message or the name-length message, have nothing later to corrupt and can stay. The placeholders in each string are numbered in order, so the arguments map one to one.

The same chained pattern exists in the importer, the format parser, the group parser and the match text in the form, and those get the same treatment. Some chained calls there, like the third-of-group checks that start with QChar(g), may still need a look. A test should feed a file whose name contains "%2" and a record whose kind or team name contains "%3", and check that the error message repeats both unchanged, with the right line number and counts in their own places.